The graph's information panel and its surface-gradient notes always appear in Polish. This includes the field-kind title, the tower series and type labels, the building block, and the lines about maximum surface values and interference levels. Nothing routes them through the application's translation, so a user running the program in another language gets a mixed-language graph.

These captions should follow the chosen language, the same way the calculation-data panel is meant to, while the numeric lines stay exactly as they are. When no translation is available, the Polish text must come out unchanged.

Today `layoutPanel` writes fixed Polish literals into the `PanelWriter`. It writes "Pole magnetyczne" or "Pole elektryczne" on line 0, and "SERIA: " and "TYP: " joined to the tower's series and type text. When `resultBuildingPresent` is set, `writeBuilding` adds "BUDYNEK:" and the two coordinate captions. `surfaceTexts` builds its lines from literals as well: two caption lines for the magnetic case, two for the electric case, and the interference heading when `interferenceComputed` is set. Each line is just a `std::string`, so nothing passes through a translator and a string-extraction tool has nothing marked to pick up.

The fix has two halves. Each literal must be marked so the extractor collects it, and it must be translated at run time. I mean to wrap each one in `VELT_TRANSLATE_NOOP("velt", ...)` so the source text becomes the message id, and then pass it through a `SourceTranslator`. Both functions already receive the `GraphAdditions`, so the translator is best carried there as `a.translate`. That way I don't have to widen `layoutPanel`'s and `surfaceTexts`'s signatures, and I don't need a global. `writeBuilding` does not take the additions, so I give it the translator as an extra parameter rather than passing the whole struct down for one field. The calculation-data panel elsewhere is getting the same treatment with an explicit `translate` argument. I reuse its exact source strings, so each caption is one shared message instead of two entries that could drift apart.

A few details need care. In the ternary for the field-kind title, I mark both branches and translate the chosen one. Marking only the result would hide one string from the extractor. "SERIA: " and "TYP: " keep their trailing space inside the translatable text, so a translator controls the spacing before the data, and the series and type values themselves are not translated. The message ids must match the current literals byte for byte so that the untranslated Polish output does not change. That means keeping the ASCII spellings "przewodow", "wartosc" and "natezenia" next to the accented "wartość indukcji", inconsistent as they are. "na powierzchni przewodow wynosi:" appears in both branches and becomes one message.

I leave the printf-style lines alone: "h = %.2lf[m]", "ho=", "Xd=" and "Y=", the "Emx = %5.2lf mT" and "kV/cm" lines, and the numbered interference values. They are symbols and units, and translating format strings invites a mismatched conversion. `maximumText` and the legend need a separate look. If they carry words, they belong in the same pass.

Beyond this file, whoever builds `GraphAdditions` has to fill in the translator. It should probably be the real application translator in the UI and an identity pass-through in tests and headless export. The new include of the translatable header is needed here. The other sources getting the same markers, such as file-error messages, limit messages, legends and the zone caption, are part of the same sweep but do not affect this logic.

Tests should pin down three things. First, with an identity translator, the panel and surface lines are exactly what they are today. Second, with a fake translator that, say, uppercases or prefixes its input, every caption changes while the numeric lines and the series and type values keep their original text. Third, the building captions appear and are translated only when `resultBuildingPresent` is set, and the interference heading only in the electric case with `interferenceComputed` set. It is also worth checking that both field kinds pass their title through the translator.